`vskarc create` should not need memory in proportion to the files it packs. Today it seems to hold a whole input in memory while compressing it, so a file of a few hundred MiB costs about that much RAM. Creation now runs on several threads, set with `-j N`, with `--level` for lh5. Its peak memory should depend only on the number of jobs, for every compressing method. A regression test should guard this next to the existing expansion memory test. Machines where the resident-set figure means nothing, or which are too slow, should be able to leave that test out.

The memory test file has one case today. It builds a 400 MiB LH5 member of spaces in a few hundred bytes, tests it with vskarc, and checks that the child's peak resident set stays at or under `kResidentLimitKib`, which is 16 × 1024 KiB. It skips through `kResidentSetIsMeaningful`. That flag is false under `__SANITIZE_ADDRESS__` (shadow memory) and under `_WIN32` (no rusage under Wine). Nothing covers creation. The old `EncodeRLE` shows why that matters: it took the whole input as one span and reserved slightly more than its size for output. A large input therefore meant a resident set at least as large.

With creation now streaming, the RLE encoder takes input through `Feed` and `Finish`. It keeps only the tail that a run starting there could still reach. lh5 members are cut into 1 MiB pieces across workers. The property I want to hold is that peak memory depends on the jobs and not on the input size. I add a second case that runs `create` for lh5, rle and lzh. Each input is well above the bound, and I assert that with `ASSERT_GT(c.input, kBound)` so the test can never pass trivially. I fix `-j 2`, because the default is one thread per core, and a bound that holds on a small machine could fail on a large one. With two jobs I expect about 14 MiB in use, so 32 MiB leaves room without losing the point. lh5 compresses more slowly, so it gets 48 MiB at `--level 1` while the others get 300 MiB. All of these stay far beyond the bound.

The inputs come from `WriteSparseFile`, so a 300 MiB file costs next to nothing on disk or in setup time. All-zero content compresses to almost nothing. That is acceptable here: the question is whether the input side is buffered whole, and compressible data does not hide that. Every case writes `a.zulk` into the same temporary directory, and each run replaces it. Failure messages carry the method, the peak in MiB and the input size in MiB, so a regression points at its codec. I read the peak from the child through `RunProcess`, which already reports `peak_rss_kib`. That measures the real tool rather than an in-process approximation.

For the skip, I replace the flag with one macro, `VSK_UNDER_SANITIZER`, defined for AddressSanitizer and for ThreadSanitizer. The old check missed ThreadSanitizer, whose shadow memory would distort the figure just as badly. Both tests use this macro. The `_WIN32` condition no longer sits in the skip, so how Windows or Wine builds treat this program still needs a look. I also express both bounds in bytes through `kMiB` and compare `peak_rss_kib * 1024` against them. `kMemberSize` moves into the expansion test, since only that test uses it. Its limit keeps the same 16 MiB and the same at-or-under check. The new test uses a strict less-than.

The header comment describes this file as a test program of its own under the label "memory", so slow machines can exclude it. The build configuration has to register it that way, and I still need to check that. The command line must accept `--level` and `-j`/`--jobs`, and reject bad values. The other tests cover that validation, along with the claim that the archive is identical byte for byte for any number of jobs.

The new test should pin down three things for each method: that `create` with two jobs exits with 0, that the input really exceeds the bound, and that the child's peak stays under 32 MiB. The expansion case keeps its existing checks: exit code 0, "space" in the output, and a peak that is positive and within 16 MiB.